The preview pane can only show a texture that has already been written to disk. RenderPreview takes a file path and loads from there. Some images exist only as bytes in memory, and the session now also wants to render a named image it holds in memory and resize the pane. To show such an image today, its bytes would have to be written out first. I want the preview device to draw a DDS or TGA image straight from its bytes. It should behave as the file path does: the same failure reasons, a cleared frame when the bytes cannot be read, and nothing thrown.

Today PreviewDevice::Draw takes the image path and does the whole sequence itself. It clears the device and makes the D3DX8 loader if none exists yet. It calls CreateTextureFromFile with PathToUtf8 of the path. If that load fails, it presents the cleared frame and returns the reason. RenderPreview wraps Draw in a try that turns any exception into nullopt. The path is the only thing tied to a file. Clearing the device, presenting on failure and drawing the quad would be the same for bytes in memory.

Copying Draw for a memory version would mean two copies of that presenting logic drifting apart. Instead I change Draw to take a TextureLoad callable. It receives the device, the texture slot and the reason pointer, and returns an HRESULT. RenderPreview passes a lambda over CreateTextureFromFile with the UTF-8 path, which it now converts before calling Draw. A new RenderPreviewFromMemory passes one over CreateTextureFromFileInMemory, moving in the vector it took by value. It is noexcept and catches everything in the same way.

The lambda calls textureLoader_ only after Draw has made the loader, so capturing the member is fine. Because the vector is moved inside the lambda, the lambda must run only once; Draw calls it exactly once. The D3DX8 wrapper needs the in-memory entry point, and the loader needs a byte-backed ImageFile so that the texture keeps the bytes alive.

Tests should check:
- Valid DDS and TGA bytes render like the same file on disk.
- Garbage bytes return the loader's reason and still present a cleared frame.
- The path version behaves as before.